Three places that read scan darkness between pixels each carry their own copy of the bilinear lookup. They differ only in how coordinates are offset and in what they return off the window's edge. They should share one lookup on the darkness window, so the arithmetic is kept in one place.

Today three helpers do the same thing: `Bilinear` in the tick finder, `Bilinear` in the ridge tracker, and `Sample` in the band-ink code. Two of them take absolute bitmap coordinates and subtract `w.Left`/`w.Top` themselves, then return 0 where the four neighbours are not all inside. The ridge tracker's copy takes window-relative coordinates and returns -1 there, because `RidgeAt` treats a negative value as "off the window" and gives up. I'll put one method on `TDarknessWindow` that works in window-relative coordinates and takes the outside value as a parameter. That keeps the -1 sentinel for `RidgeAt` and the 0 for the ink sums.

The callers that used absolute coordinates now subtract `window.Left` and `window.Top` themselves, and they pass 0. The header needs `<cmath>` for `std::floor`. A test should check exact values on element centres. It should also check the midpoint average, and that the outside value comes back at x0+1 == Width and at negative coordinates, where floor rather than truncation matters.